When a UDIF disk image is opened as evidence and the kernel will not honour the no-access-time request, the code silently falls back to a normal open. The access time may then be updated, and the user is never told. That refusal should be recorded so the user can be warned. It matters because evidence integrity depends on knowing whether metadata was touched.

Right now `openEvidence` in the UDIF image code encodes the path and, where `O_NOATIME` exists, tries opening with it. If that fails with `EPERM` it retries silently without the flag. Other failures come straight back. The silent retry is the problem: the atime can change and nothing upstream knows. Other image readers probably carry their own copy of this same fallback, so fixing it locally would only spread the duplication. Instead I'll route the open through a shared helper in `core/EvidenceAccess.h`, an `openat`-style wrapper that remembers when no-atime was refused. Here I pass `AT_FDCWD` so relative paths still resolve as before, and keep the flags `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so FIFOs still don't block.

The helper itself needs writing, and the other evidence openers should be switched to it. A UI or report path then has to surface the remembered refusal. A test should cover several cases: when `O_NOATIME` gets `EPERM`, the open still succeeds and the refusal is recorded. A plain failure such as `ENOENT` returns -1 without recording anything. A successful no-atime open records nothing.